The child-process tests are too loose to catch regressions. After stop(), they only check that some nonzero exit status exists, not the one a killed child should report. Nothing checks that a start which fails leaves no exit status behind. Nothing covers a process that has run out of file descriptors: start() should then fail with the system's own reason, and must not keep any descriptor it opened along the way. The suite should pin down all three so the process-handling code can be reworked safely.

Today the test for a missing program checks the reason and that the child is not running, but not that exitStatus() stays empty. That matters because the handle tracks the child with a pid of -1 as "none". I am replacing that sentinel with an optional pid and a shared waitFor helper. The helper retries waitpid on EINTR and gives a shell-style status: the exit code, or 128 plus the signal. A failed start must still report no status under that scheme.

In the stop-and-restart test, the check that the status is merely present and nonzero hides mistakes in how the status is decoded. stop() sends SIGKILL and waits, so on POSIX the answer should be exactly 128 + SIGKILL. On Windows the killed child probably reports 1, so I choose between the two with OnWindows. That needs the support System header, and csignal for SIGKILL.

The descriptor case is the real gap. start() probably opens two pipes, one for output and one for the exec error it reads back. If the second pipe fails after the first succeeded, the first one's two ends could leak. I test this by lowering RLIMIT_NOFILE. I find the lowest free descriptor by opening /dev/null with O_CLOEXEC and closing it at once. Since the limit caps descriptor numbers, a soft limit of exactly that value leaves no room, so the first pipe fails. Lowest plus 2 leaves room for one pipe only, so the second pipe fails. Both rounds must make start() return false with "Too many open files". Afterwards the lowest free descriptor must be the same as before, which shows nothing leaked. If the implementation does not close the first pipe on that path, it needs fixing.

Some care is needed. I restore the original limit with an ASSERT right after start() returns and before any EXPECT, so that a failure cannot leave the rest of the process starved of descriptors. The lowest-free probe also runs only after the restore. rlimits and /dev/null are POSIX only, so the whole test sits behind a non-Windows guard, with fcntl, sys/resource and unistd included under the same guard.